Comparing a local folder with an FTP folder reports files as changed when they are not. Times taken from a LIST reply are used as if they were exact UTC. In fact the server writes them in its own clock and often only to the minute, or only to the day for older files. Uploads keep their source time only on servers that offer MFMT; elsewhere they carry the time of the upload. FTP times should be corrected to the server's clock, carry how precise they are, and be made exact where a comparison needs it, so unchanged files compare equal.

Today the FTP file system passes `item.lastWrite` from the parsed listing straight into `EntryFacts` and `DirEntryFacts`. The free helper `FactsOf` does this, and `ListFolder` repeats it inline. `AttributesOf` sets only the folder bit. Nothing records that a listed time may be in the server's local zone, or that it may cover a whole minute or a whole day. The comparison therefore sees a time that can be hours off, or truncated, and calls the file different. After an upload, the time is set by sending MFMT with `MachineTime(facts.lastWrite)`, and only if `client_->Offers("MFMT")`. Otherwise the copy keeps the upload time, and the next comparison flags it again.

The root cause is that the server's clock is something to learn per connection, not something to assume. I want one object, `times_`, built from the client and the prompter, to own this knowledge. It learns how the server's listed times relate to real time by probing a folder. It gives the corrected time of a listed item through `Clock().ListedTime(item)`. It can fetch an exact time for one path, and it keeps a file's time after upload in whatever way the server allows. The MFMT formatting then belongs there, so `MachineTime` leaves this file. The new client call `ListName`, which lists one name, is probably one of the probes that object uses; that still needs a look when I write it. I prefer this to patching each call site with an offset, because listing, exact-time lookup and upload all depend on the same learned clock.

Precision has to travel with the entry, so the comparison can treat a listed time as a span rather than a point. `AttributesOf` returns `item.timeSpan` for files, while folders keep just `kFolderAttribute`. `FactsOf` becomes a const member, since it needs `times_`, and `ListFolder` builds its entries through it so there is one path. `AskExactTimes` walks the entries the comparison finds doubtful. It asks `times_.ExactTime` for each, and on success stores the exact time and clears `kTimeSpanAttributes`. Entries it cannot resolve keep their span. It stops as soon as `client_->Cancelled()` is true and returns how many it asked, so the comparison can report that count. Its counter, `exactTimesAsked_`, resets in `Comparison::Reset`.

`LearnClock` takes a folder relative to the root. It maps it with `ServerPath`, adds a trailing slash when one is missing, registers the callback and starts learning.

There is an edge case when the target root does not exist yet, so no probe could run. The first upload then learns at the destination's folder, which the upload now guarantees exists, before the transfer. When the destination has no slash, `rfind` yields npos, and npos plus one gives an empty prefix rather than a crash. The call to `Keep` replaces the MFMT condition, so every successful upload attempts to keep its time. It acts on the temporary name before the RNFR/RNTO rename, as the MFMT did.

Other work follows from this. The header needs the `times_` member, declared after `client_` so the constructor can dereference it, plus the new methods. The comparison has to call `LearnClock` and `AskExactTimes` and honour the span bits. Tests should pin down four things. A listed time is shifted by the learned clock and carries its span. Folders carry no span. A successful exact lookup replaces the time and clears only the span bits. Cancellation stops `AskExactTimes` partway with the right count. For uploads, tests should check that the time is kept on servers with and without MFMT, and that an upload into a fresh root still learns the clock.